When the user presses Cancel, or closes the window, during an update while the host has gone silent, the program keeps waiting until the network deadline passes before it stops. Cancelling should end the pending request or download at once, as a failure.

Today cInternet only learns that it failed after the fact, through SinRespuesta. An Intercambio waits in EsperarHasta until its condition holds or kPlazoRedMs passes since the last signal, and Vencer then marks the exchange timed out. frmPrincipal::PedirCancelacion only tells Actualizacion to cancel. That probably works between pieces, through Progreso, but it does nothing while the wait is blocked on a host that sends nothing. I will give cInternet a cancelado_ flag and a Cancelar method. EnviarSolicitud and DescargarArchivo clear the flag at the start, and each passes it by const reference to the Intercambio. I pass a flag rather than closing the handle from the UI because EsperarHasta already wakes while pumping messages, so it can check the flag on each wake.

Vencer becomes Terminar(codigo, sinRespuesta). On cancellation it sets ERROR_WINHTTP_OPERATION_CANCELLED, leaves sinRespuesta_ false and writes no timeout trace. PedirCancelacion calls Cancelar on both clients if they exist. A read failure after cancelling reports "Cancelado por el usuario". The cancel test should gain a case where the pause between pieces exceeds the deadline, and it should require that cancelling still ends things promptly.